When a counter remission is changed after the sale and the counter takes more money for the change, the cash cut reports count that money twice. The cut that holds the remission reports the document's whole current total. The cut in which the change was actually paid also counts the stamped payment row. The paid-cut reports, both the concentrated and the detailed form, should count each remission in its own cut at its total less what the counter took at later changes, so that every peso lands in exactly one cut. Reports by date range, and cuts of other document tables, should stay as they are.

Today ConcentraPagos and DetallaPagos read the header table's CLDOC_F, PAGOX_F, IMTOD_F and related columns. They select by date range or by CORTE, and each document adds Importe of IMTOD_F to its line. IMTOD_F is the document's current total, and that total already includes any amount added by a later change at the counter. The counter's payment for such a change is written as a cash row in CucobrarRemision. AgregaPagoContado can now stamp that row with a CORTE, so the cut in which the money came in counts it through that row. The original document's cut still counts the full IMTOD_F, so the change money shows up in two cuts.

The fix is to count, per document, its total less the counter's takings at its changes whenever a specific cut is being read. I will put this in one helper, ImporteEnCorte, that both procedures call. It takes the query row, reading CLDOC_F, CONTROL and IMTOD_F from it, plus the folder of the remission accounts. When the folder is empty it returns the plain total. Otherwise it subtracts cuentas::CobrosDeCambios for that number and control, which is the customer accounts side's sum of those change payments. That sum probably reads the account the same way the new LeeCuenta does: ranged on the number and filtered by control. So CONTROL has to be added to both SELECT lists. I considered doing the subtraction against the header table in place, as CobroCambioMostrador does, but these loops run over a query result and not an open table. Reading the account by number and control keeps the work on the accounts module's side.

The subtraction must apply only where it means something. CuentasDelCorte returns the accounts folder only when periodo.corte is set and the header table is Remision.dbf, compared without regard to case, because only remissions have counter change payments in that accounts table. A date-range report has no cut in which to place the change money, so it keeps the whole total. The same goes for cuts of invoices or other tables. A remission with no account rows should subtract zero and report its total unchanged. In the concentrated form the adjusted amount is added into the Efectivo or Tarjeta line as before. In the detailed form it is written to TOTAL for each document.

The account rows live in a folder resolved through CarpetaDeTabla(kTablaCxCRemision) and not the header's folder. I am assuming that is where the counter writes them, and this is worth confirming. The query is built once per run, so I compute the folder once before the loop and not once per row.

Alongside this, the report script pieces in this file need attention. Elsewhere the script text types are moving away from bare const char*, with TextoGuion and constexpr arrays. The ternaries that choose between two string literals, and the lineaTipos and lineaTitulos locals in CorteComparativo, should therefore produce GuionReporte values directly. A ternary of literals of different lengths decays to const char*, which probably no longer fits Lineas cleanly. The text of those lines stays the same.

A test should create a remission in one cut and then a change whose counter payment is stamped with a later cut. The first cut's concentrated and detailed reports should then show the total less the change payment. The later cut should pick up the change through its stamped row. A date-range report over the same day should still show the full IMTOD_F. A remission without changes, and a cut of a non-remission table, should report their totals as before.